When unproductive rules are pruned, each rule's generalisations are tallied again over the records, even though the condition-set counting has already produced those same four-fold tables. On large rule bases this repeated work slows the significance stage. The tables from the counting should be reused wherever they exist, and tallying should happen only for tables the counting did not keep. This must not change any result: every productive verdict and every p-value should be exactly what the tallying gives now, including with records whose cells have no term and with more than one succedent.

Right now `JudgeProductive` counts the table of every generalisation over the mined base. In `TestConditionAssociations` the counting holds only the tables the quantifier accepts, and it says why: holding all of them would cost memory in proportion to the hypotheses of every set. So the generalisations were not all kept, and tallying them was the only option. `WeighRules` also has no way to hand any counted tables down.

I will give `WeighRules` an optional `counted` pointer to the condition sets and pass it on to `JudgeProductive`, which looks a generalisation up there first. When pruning is asked for, the filter in `TestConditionAssociations` keeps every table with `t.a >= minSupport` and not only the accepted ones. A generalisation of a rule has at least the rule's support, and no accepted rule falls below `minSupport`, so its generalisations pass that filter too. The accepted rules are then picked from the held tables. Holding everything would cost too much memory, and tallying everything is the cost I want to remove. The support threshold is a bound that covers what is needed. `Weigh` has to forward the sets, and `WeighRules` also passes `choice.correctionGiven`. Without a correction only the confidences decide, so less needs to be computed. While in `WeighRules`, I will split the Fisher p-values into chunks under `ParallelFor`, polling for a stop. Each chunk writes only its own indices.

The lookup is only safe if it gives exactly the same tables as tallying. Cells with no term ("?") are the likely trap, and so are several succedents. A table below the support is not held, so the lookup must notice it is missing and tally it rather than guess.

The test builds a mixed base from a small pseudo-random generator. It uses repeated labels, "?" cells, two succedents, and a first succedent that sometimes copies the first antecedent. It counts condition sets up to length 3 and turns every held table into a candidate. Then it checks that the verdicts with the counted sets match those without them, comparing productive flags and p-values exactly. It runs the interaction base and the mixed base at support 1, and the mixed base again at support 4 so the fallback to tallying is exercised. It requires at least 10 candidates and both outcomes, so the comparison cannot pass trivially.